A breathy voice loses its F1. When aspiration sits some 20 dB under the voice, the low path's lifts raise that noise until linear prediction spreads F1 wider than any formant it keeps. The answer then puts F2 and F3 in the F1 and F2 places and still looks sure, so the check against the other answer never runs. A breathy man's /u/ (378 / 997 Hz at 110 Hz) reads about 1000 / 2300 Hz. Such blocks should be caught and F1 recovered, without slowing the capture thread.

Today `ChooseLow` takes the low path's answer and returns at once when `TrustedLow` passes on it. Only doubtful blocks get the second model, which uses the user's pre-emphasis alone. On a tie `Best` keeps the further lift's answer. In the breathy case the lifted aspiration spreads F1 wider than `maxBandwidth`, so that root is dropped from the answer. What is left looks clean, and nothing in the candidate shows what was lost.

The roots themselves still show it, and they are at hand. So I'll add `LeftOutBelow` in `FormantCandidates`. It walks the roots in the upper half-plane and looks for one whose radius marks it as at least `maxBandwidth` wide (squared radius at most exp(-2π·maxBandwidth/sampleRate)) and whose angle lies between 1 Hz and the answer's F1. Comparing cosines and squared radii avoids atan2 and log on every block. A zero root, a real root, or a missing F1 (`f1` not above 0) counts as no resonance. When this fires, the block is checked even if it looks trusted. Extending `TrustedLow` would not work, because it sees only the candidate.

Letting the other answer win every tie would undo the rule that the lift stays on a tie. So I'll add a second check, `LostF1`, for the pattern itself. The other answer must have an F1 below the given F1 with bandwidth under `kBroad`, and the given F1 and F2 must each lie within `kOtherF2` (log ratio) of the other's F2 and F3. All the formants it compares must be non-zero. The switch happens only when `Best` chose 0, the roots show a spread resonance, and the other's doubts are no more than the score. The header gains the complex-number include. I'll need a `kPi`, and the doc comment needs a note on this. A test with breathy /u/ over several seeds should keep F1 within 15 % and F2 within 5 %.